The score model repeats the same small routines in many classes. Column and measure each copy items the same way when assigned and write the same three-part record. Every node reads and writes its settings block through the same hand-written lambda. Several nodes announce a change by firing two score events one after the other. Each child list keeps its own loop for renumbering indexes. These copies can drift apart when one is fixed and another is not. I want each routine written once and shared, with no change to behaviour, the events that fire, or the saved file format.

Today `TQSColumn::Assign` rejects a source of the wrong class and returns early on self-assignment. Otherwise it clears itself, copies `Fields`, `BlockSurplus` and `Spacing`, and calls `CopyItems` on the source's `Items`. `TQSMeasure::Assign` does exactly the same. Both `SaveToStream` methods open a `TRecordWriter` with 3 entries and write the same three things: the settings block (passed to `WriteBlock` through a lambda that `const_cast`s `Fields` to call `Visit`), the item list, and the spacing table. Every `LoadFromStream` that has a settings block reads it through a matching `ReadBlock` lambda into `Fields` and `BlockSurplus`. `TQSPiece::SetName`, `TQSVoice::Changed` and `TQSStaff::Changed` each call `FireItemChanged` and then `FireChanged`. The lists of columns, parts, pieces, voices and measures are each renumbered with their own index loop.

None of this is wrong. The trouble is repetition: a fix to the column record or column assignment has to be remembered in the measure as well. The `const_cast` sits in every writer. I want one home for each piece of logic.

I'll put templated helpers in the tree header, next to `At` and `InsertAt`. There will be one helper each to renumber a list, append a child with its index, and remove a child and renumber the rest. A fourth assigns an item container, copying `Fields`, `BlockSurplus`, `Spacing` and the items. A fifth writes the three-part items record. Column and measure carry members with the same names, so a template over the node type fits. Moving those members into a shared base class would probably be cleaner on paper, but it would touch both class layouts and their constructors, which is far more than this cleanup needs. The record writer is templated on the fields type because column and measure keep different `Fields` structs. I'll route settings I/O through `ReadFields` and `WriteFields`, which the tree header picks up from the notes header, so the `const_cast` stays in one place. For the score notifications I'll use a single `NotifyChanged` call. I have to make sure it fires `FireItemChanged` before `FireChanged`, exactly as the call sites do now.

The edge cases are the guards. Self-assignment must remain a no-op, so the call sites keep the check as `src != this` around the helper. The `RegistrationSuspended` checks in `AppendColumn`, `RemoveColumn` and the measure register and unregister calls also stay at the call sites, written as negated conditions rather than early returns. `TQSScore::AppendPiece` keeps its early return because it also fires `FireAddItemQuietly`. The shared renumber loop runs over `size_t` and casts to `int`. That gives the same indexes as the old `int` loops bounded by the count accessors. Removal still erases and then renumbers the whole list, as `RemoveColumn` did through `RenumberColumns`. `TQSScore::ClearPieces` moves to `FreeAll`. I should confirm that `FreeAll` frees from the back and still copes with a piece unregistering itself while it is deleted.

The other files change as well. Measure, voice, staff, part and score get the same swaps, and the score pulls in the tree header for `At`. The tree header needs the item, notes and spacing headers for `TQSItemList`, `TQSSpacingTable`, `CopyItems` and the field I/O. I should check that these includes don't create a cycle with the headers that already include the tree header.

Tests should check the following:
- Saving and reloading a column and a measure gives byte-identical output, with the three records in the same order.
- Assigning one column to another replaces its items and copies the settings and spacing.
- Self-assignment leaves a column untouched.
- After removing a middle column or measure, the remaining indexes are contiguous.
- Renaming a piece fires an item-changed event and then a changed event, and renaming it to the same name fires neither.